When a WAV file is saved as a tagged copy, an extra JUNK chunk can appear just before the data chunk. It is there only to put the audio at the same offset within a block as in the source. Downstream readers check the chunk order, and this extra chunk breaks the layout they expect.

The copy should always have exactly the layout JUCE's writer would produce: JUNK, fmt, bext, axml, the sampler-sized JUNK (or the source's smpl), then data, ID3 and LIST. The audio should begin right after the last chunk, wherever the source's audio sits.

Right now `TaggedCopyJob::createTemporaryFile` writes the header, records `dataHeaderOffset`, and then calls `alignDataChunk`. That function works out the padding that would bring the copy's audio to the source's offset modulo `KernelFileCopy::blockSize`. It does nothing if the padding is zero or odd. If the padding is under 8 it adds a whole block. Otherwise it rewrites the spot at `dataHeaderOffset` as a JUNK chunk of `padding - 8` zero bytes, followed by a fresh data header. The purpose was to let the kernel copy whole pages and let extent-sharing file systems share blocks.

The side effect is that most copies have two JUNK chunks ahead of data, or a JUNK after a source's smpl chunk. Whether it appears depends on where the source's audio happened to start. Readers that validate chunk order reject that, so the layout of the output depends on a property of the input that users can't see.

I'm removing the alignment outright instead of moving the padding somewhere else. Growing the leading JUNK or the sampler-sized JUNK would also shift the audio. But it would change sizes that JUCE's writer produces, and `TheByteCopyWritesWhatJucesWriterWould` is meant to prove byte-for-byte agreement with that writer. Today that test has to strip the chunk before data through a `withoutChunkBeforeData` helper to pass. With the padding gone, the helper goes away and the test compares the two files directly, which is the stronger claim. What I give up is page-aligned copying and shared extents. The data copy still goes through `copyDataBytes` from `sourceDataOffset`, so only its speed changes, not its correctness.

In code, this means dropping the call and the `alignDataChunk` definition, removing its declaration from the header, and dropping the `KernelFileCopy.h` include. I still need to check whether anything else uses `blockSize` or expects the job to pad.

The tests need rewriting to match. Every expected chunk list that had "JUNK", "JUNK", "data", or "smpl", "JUNK", "data", loses the extra JUNK. The index-based lookups in the no-metadata test shift down by one: ID3 moves to `chunks[6]` and the INFO list to `chunks[7]`. The 32-bit case in `FormatFollowsTheSource` already had no extra chunk, because JUCE's writer path was never aligned, so it stays as it is.

The old alignment test becomes one about the data's fixed position. For every source layout, the data header should sit at 12 + 60 + 24 + 656 + 984 + 68, i.e. the RIFF header followed by JUNK 8 + 52, fmt 8 + 16, bext 8 + 648, axml 8 + 976, and the sampler JUNK 8 + 60. It should cover a plain header, a 3000-byte chunk, a 4052-byte block, and the 32-bit writer path. I'll add a 4051-byte odd chunk too, since odd offsets were the branch the old code skipped. The `aligned` field in the case struct is no longer needed.

The bext and track/cue encoding tests don't concern layout, so I'm taking them out of this file. Whether their coverage is kept elsewhere still needs a look.